When a content stream's declared /Length runs past the end of the file, the tolerant reader recovers it but keeps the file's trailing line end as stream data. A saved copy then states a /Length one or two bytes too long. The final line end should be treated as the end-of-line before the missing "endstream", not as content, so copies state the true length.

The case content_runs_to_end_of_file builds a page whose content object 10 says /Length 5000, then gives "stream\n", the TEXT operators and a closing "\r\n", and then the file ends. Today the test checks only the page size, the tolerant flag and the warning "object 10: the stream runs to the end of the file". It does not check what a copy writes for the recovered length. When the stream runs to end of file, recovery probably takes every remaining byte as data, so the trailing CR LF gets counted as stream content. I want that final line end dropped, the way a line end before "endstream" normally is. I handle it in the recovery path that measures to end of file and leave the declared-/Length path alone.

The test gets one more expected element, "/Length 37", which is the length of TEXT without the CR LF, so the copy has to state exactly that. Edge cases worth a look: a file ending in a bare LF or a bare CR should lose just that one line end. A stream that ends with no line end at all should keep every byte.